When a search lists many rows, every keystroke reads the result again, and that goes back to the archive too often because the connection keeps only 8 MB of it cached. Large searches should keep more of the archive at hand, without changing other connections or small searches.

Right now a query's recordsets can hold up to 48 pages of 64 rows, and the connection's page cache stays at 8 MB. A wide search gets re-read on every keystroke. Once its key list is large, most of those reads miss the cache. Our own page budget does not help with that, because the rows still come from the archive. I want to cut kMaxPages to 24 and give the memory to SQLite's cache instead. In loadJoinKeys, once the key list reaches 1000 rows or more, I read PRAGMA cache_size and raise it to -16384 (16 MB). I only do this if the current value is above -16384, so I never shrink a cache that is already set larger in kilobytes.

The setting is per connection. Small searches should leave it at -8192, and a fresh connection opened on the same file should still start from -8192. The test pins down all three cases: a 4-row search, a search of 1000 or more inserted rows, and a second Archive::open. Whether dropping to 24 pages affects the paging tests probably still needs a look.